The object editors garble the game's texts. Names and descriptions are stored as Windows-1252 bytes, but the UI reads them as UTF-8 whenever the bytes happen to form valid UTF-8, and as Latin-1 otherwise. Characters such as the euro sign, curly quotes or dashes therefore show up wrong. Saving is worse: an edit writes UTF-8 bytes back into a Windows-1252 resource. What is wanted is that game texts display and save as true Windows-1252. A character that cannot be stored must be refused with a clear message instead of being silently corrupted. Line ends and non-breaking spaces must survive a round trip.

Today the UI has a single pair for core strings. `FromCoreText` runs a private `IsValidUtf8` check and decodes as UTF-8 when it passes. Otherwise it falls back to `FromByteText`, which is Latin-1. `ToCoreText` always produces UTF-8. That guess is the root of the problem. Catalogue strings are Windows-1252, so bytes 0x80–0x9F come out as C1 controls under Latin-1, and a run of high bytes that happens to form valid UTF-8 is decoded as something else entirely. On the way back, any non-ASCII character becomes multi-byte UTF-8 inside an 8-bit resource. The texts the core hands over are of two kinds: game bytes in Windows-1252, and host-side UTF-8 such as the summary. Each kind should get its own explicit conversion, and the guessing should stop.

I'll split the helpers by origin. The game side decodes with `DecodeWindows1252`. The reverse direction encodes through `EncodeWindows1252`, which can fail and report a `Windows1252Fault`, so the caller can refuse the edit and explain why. The host side is plain UTF-8. Mixed-origin display text keeps the old validity test, now applied via the shared `IsValidUtf8`. The XML export gets the same shared decoder, so the private UTF-8 checker and the 0x80–0x9F table should probably live in one platform header, and that file needs a look. I prefer a failing encode over replacing unmappable characters with '?': a silent substitution would just be a milder form of the same corruption.

Round-tripping has two edge cases. `WithoutCarriageReturns` currently deletes a lone CR, which merges lines. It should turn a lone CR into LF, as it already does for CRLF. `QPlainTextEdit::toPlainText` probably normalises non-breaking spaces to ordinary spaces, and U+00A0 is a valid Windows-1252 byte. So I'll read the raw document text and map paragraph separators back to LF. The callers also drop their own "\n"→"\r\n" rewriting; the session should restore the line ends.

Several call sites must change. `CEditObject` and `CSimpleEditObjectDialog` switch to the game-text conversions. Choice labels and prices become plain `fromUtf8`/`toStdString`. The editors need a refusal path that shows a warning and restores the stored text. Tests should cover:
- a byte round trip through display and back for 0x80–0x9F, 0xA0 and the undefined bytes;
- refusal of a character outside Windows-1252, with the fault filled in;
- a lone CR becoming LF;
- a non-breaking space surviving from a plain text edit.